Two brace-initialized return statements in the chart row and header helpers are wrapped in a way the project's formatter would not produce. That makes diffs noisy and the six header lines hard to scan. Reflow them to match the formatter, with no change in behavior.

`rowPieces` returns a six-field brace list: beast, hiddenSpirit, the relative+branchElement concatenation, mark, `lineSymbol(line.code)` and changedLine. It is currently packed greedily and breaks before changedLine. `headerLines` returns six QStrings packed several to a line, so it is hard to see that the header really has six entries, one per output line. Both are only layout problems that a formatter run would flag. Neither has a logic error.

I will reformat them the way the formatter does for braced lists. `rowPieces` gets aligned columns of three per line. `headerLines` gets one element per line, because its elements are long expressions. I am not changing element order, content or count, since the `RowPieces` fields and the header line order are positional and must stay as they are. Existing output tests should still pass unchanged. The useful check is that the header still yields exactly six lines in the same order, and that each row keeps its field order.